When sound misbehaves, there is little to go on. A sound problem goes to stderr as a bare line with a "duskwander:" prefix. It cannot be filtered, and it sits apart from whatever else the program reports. Nothing says which audio driver SDL picked, what rate and channel count the device runs at, whether music plays through FluidSynth or stays silent and why, which wave file played, whether the game waited for it, or which music file opened. The sound code should report through the same filterable diagnostics as the rest of the game. Sound problems should stay warnings, and routine detail should be available on demand.

Today reportSoundProblemOnce guards a set of messages already said and writes each new one with std::fprintf to stderr, prefixed "duskwander:". That is the only output the sound module makes. After the device opens, the code asks SDL_GetCurrentAudioDriver only to detect "dummy", and the driver name is then dropped. The rate, the channel count and the midi decision, together with midiProblem_, are likewise never reported. A wave playing, or a music file opening, leaves no trace.

The project is getting a shared logging header with per-area categories. Pictures and saves move to it too. So I include logging.h and switch the once-only report to qCWarning on logSound, which means cstdio can go. I keep the deduplication as it is, because one missing device or soundfont would otherwise warn on every call. I use qUtf8Printable rather than qPrintable so that non-ASCII paths survive. The routine detail becomes qCDebug, which stays off unless the user enables the sound category. I could have kept fprintf behind an environment check, but that would duplicate what categories already give and could not be filtered alongside the pictures and saves output.

There are edge cases. The driver pointer can be null, so I print "unknown" in that case. The driver line comes before the dummy check, so a dummy device is still reported. The settings line prints "silent: " plus midiProblem_ when midi_ is false. Its qUtf8Printable temporary lives through the full expression, so the pointer is valid for the call. The wave message goes out only after the chunk loads, so a failed load is not logged as playing. A test should pin down that a repeated problem yields a single warning in the sound category, and that debug lines appear only when that category is enabled.